The settings file can hold any window geometry, including values from another screen, zero, negative sizes or the extremes of an int. The main window is pulled back onto the screen today, but only partly, and the measurement windows are not reliably held on the screen at all. Whatever the stored left, top, width, height, left-panel width and splitter position are, the main window and every measurement window should open fully inside the primary screen's available area at a usable size. The main window should also stay on the screen when switched to the full view at its stored height.

Right now TForm1::keepOnScreen does the work for the main window alone. It takes the primary screen's available geometry, clamps the width between minimumWidth and the area width, then clamps Left so the window fits horizontally. It clamps Top only against stripHeight, not against the real height. So it keeps the strip on screen, but it cannot keep the full view on screen, whose height comes from settings. It also computes l + w and t + stripHeight on the raw stored left and top. With a left or top near INT_MAX those sums probably overflow before the clamp can correct them.

The measurement windows (TForm6) take their left, top, width, height and splitter position from the settings records too. I need to check how they apply them, but the need is the same as for the main window, and nothing in the main-window path covers them. Rather than write a second clamp inside TForm6, I want one routine on the form base class, KeepOnScreen(minimumWidth, minimumHeight). It fits both the width and the height into the area, with the given minimums, and then places left and top so the whole rectangle fits. It must do the arithmetic so that extreme inputs cannot overflow, for example by clamping the size first and then clamping each position against the area minus the size. TForm1::keepOnScreen then just calls it with minimumWidth and stripHeight. The measurement window calls it with its own minimums, and the test expects 200 by 120.

Size alone is not enough for a measurement window. Its left panel, Panel3, gets its width from stored values as well. A huge or negative panel width must be cut back so it is at least 40 and never wider than the window. The splitter position needs the same care, so that clamping the window does not leave a panel wider than its parent. The main form's leftPanelWidth and listPanelSize can be nonsense too, and they must not push the window off the screen. The full-view button, BitBtn3Click, resizes the main window to the stored height, so it has to re-run the on-screen check after resizing.

The edge cases I care about are INT_MIN and INT_MAX in every field, all zeros, negative sizes, sizes larger than any screen, and mixes such as a huge left with a tiny top. I also have to consider an area smaller than a minimum. There the position clamp must still give a valid left and top, not an inverted range.

The test should loop over those cases. Each time it writes the settings with one measurement window, registers the windows, starts the program and shows Form1. It then checks that Form1 and the slot-0 TForm6 lie inside the available geometry and meet their minimum sizes. It checks that Form1 is exactly stripHeight tall, that the measurement window is visible and that Panel3 stays between 40 and the window width. Last, it switches to the full view and checks Form1 again.